Several test fixtures each keep their own copy of the same menu-listing helper, which renders a menu's actions as text with "-" for separators and brackets around hidden items. Related helpers are duplicated the same way. The tests should share one definition so the notation stays consistent across suites.

In this Handlers test file, the check on the Edit and Plot menus calls an `items` helper. That helper takes a QMenu and produces a QStringList: separators become "-" and invisible actions are wrapped in brackets. The earlier-edition test fixture defines the same helper as a protected member, along with its own way of reading a CFG key and its own steps for capturing the About box. Each copy can drift, and a new suite would have to copy the helper again. I'm moving these into shared places. The menu listing becomes a free `MenuTexts` in a widget-texts header. Key reading becomes `KeyIn`. The About capture goes into the sample fixture, and the points-table chooser becomes a free function beside it. Fixtures can then stay thin.

Here I only need to switch both expectations to `MenuTexts`. The expected lists stay the same, including "-" and the item names. `MenuTexts` must keep exactly the same rendering: visible text as-is, "-" for separators, brackets only for hidden actions. Then the current assertions still hold. This file probably also needs the new header, and the Handlers fixture should no longer define `items`. Both of those still need a look.